Two problems with the FTP and mail settings. First, the FTP and SMTP passwords can only be kept in plain text in the settings. Sites want to point at a password file instead, through FTPPasswordFile and SMTPPasswordFile. Second, removing a requisition's web directory deletes it even when another requisition's web address names the same directory, which breaks that other posting. Such a directory should be left alone, and the user should be told which requisition still uses it.

Today ftpServerOf takes the password straight from FTPPassword, and SMTP likewise only has SMTPPassword. I want a file setting for each that wins when it names a file. The first line of that file becomes the password. When the file is refused, ftpServerOf should not quietly fall back to FTPPassword or an empty password. It should set passwordFault so the caller can stop and say why. The SMTP side needs a matching SMTPPasswordFile field in TSystemInfo, read in ReadSettings. Both should share one reader, readPasswordFile, so they agree on what the first line is. Whether the trailing newline or carriage return is stripped still needs checking there.

RemoveWebDirectory currently returns a bool that is true only when the directory is gone. That gives no room for "deliberately not removed because it is shared." A caller would report that case as a failure, or the function would have to delete the directory anyway. I am making the result an enum class with Removed, Shared and Failed. Because an enum class does not convert to bool, every existing caller that tests the result as a bool stops compiling until it handles the new result, which is what I want. The optional sharedWith pointer lets a caller name the other requisition in its message. The check also widens from the directory alone to the whole path, so a path that is not plain is refused before connecting.

The shared test must not count the requisition's own address. It should probably be decided by webDirectoryUser before any FTP connection is made. Tests should cover these points:
- a second requisition naming the same directory gives Shared, sets sharedWith, and deletes nothing;
- an unshared directory gives Removed;
- a non-plain path is refused before connecting;
- a password file supplies its first line;
- an unreadable password file sets passwordFault.